The last episode's mini-games (the plates puzzle, the bells and the scroll of tattoos) are still stubs. Loading episode 4's pictures only logs "not built yet" placeholders, and the screens for those states neither draw, tick nor answer the mouse. They need to work for real: the plates and bells should exist once the scene loads, and they should be cleared again when it unloads.

Today LoadAllSurfForScene(4) produces the placeholder calls CreatePuzzle3Surfaces and CreateBellsSurfaces. ReLoadAllSurfForScene(4) produces DeletePuzzle3Surfaces and DeleteBellsSurfaces. Nothing else happens, so no plates or bells ever exist. States 18, 19 and 15 hand off to unbuilt draw, tick and mouse handlers, and the due times Puzzle3StartAt and BellsStartAt only log StartPuzzle3 and StartBells. I'm implementing these games, so episode 4 should leave no unbuilt calls behind on load or unload. The visible outcome is the game state itself. After loading, Puzzle3Plates should hold 7 entries and Bells 9, and other episodes should hold none. After unloading, Puzzle3Plates should be empty again.

In this test, episode 4's expected unbuilt calls become empty for both load and unload. I also check the plate and bell counts per episode and that the plates are cleared afterwards. Other tests change along with it. State 18 and 19 screens get behavioural checks, such as the cursor kind and a bell being dragged, instead of call hints. The due times should move State to 18 or 19. The scroll's completions should report missing tattoo entries, and the letter count should update a label.